In the web build, the board picture reaches the page with only its pixel size. The page is not told the device-pixel scale the picture was drawn at, so it has to guess how large to show it, and on high-density screens the board can come out the wrong size or blurry. The page also has a notice of its own asking the player to turn an upright touch screen sideways, and that notice should use the game's wording in both languages, not text the page keeps for itself. The picture should arrive with its scale, and the page should get that notice text from the game.

Right now `pintar` turns the composed `vista::Imagen` into RGBA and calls `js_pintar` with the pixel pointer, width and height, which go to `Module.pagina.pintar`. `SesionWeb::pintar` composes the board at `puente::escala()`, but that factor is dropped before it gets to JavaScript. The header comment already calls the picture "im at escala device pixels per logical pixel", so the page is missing that number. I add a `double escala` parameter to `pintar` and `js_pintar` and pass it through to `pagina.pintar`. In `SesionWeb::pintar` I read `puente::escala()` once and use that one value for composing and for painting. Reading it twice could give two different values if the device ratio changes between the calls, and the page would then mis-size the frame. The page has to accept the fourth argument, and that JavaScript still needs a look.

For the rotate-the-device notice, the page shows that text itself, but the game owns the wording. I add a small bridge function that takes a `textos::Par` and sends both `es` and `en` to `Module.pagina.textos`. The page then chooses the language it is in, the same way `ventanaPrincipal` gets an `ingles` flag. The strings are copied into `std::string` first because `Par` holds views that are probably not null-terminated. `SesionWeb::iniciar` sends `textos::GirarDispositivo` once at start, since the text never changes. The header needs `engine/textos.h`. I also reword the comment on `centrar`, because the page now fits the window to the view and centres it.

A test should check that `pintar` passes the same scale that the board was composed at, and that both language strings of the notice reach the page unchanged.